When the program runs against a database on Windows, whether through a local client there or a Windows server reached from Linux, opening a missing, locked or forbidden database file does not give the plain reason that the same failure gives on POSIX. The engine quotes a Windows error code there instead of an errno. Users should get the same message either way: file missing, no permission, or in use by another program. A damaged database also needs one clear message telling the user to validate or restore it, and that message should be the same at start-up and in the middle of a run.

Today the status vector is walked by a free helper, statusCodes, inside the database code. It collects the isc_arg_gds codes and keeps the first isc_arg_unix value as the system error. Every other argument is skipped, so an isc_arg_win32 entry is dropped. When the engine on Windows says "CreateFile (open)" failed, the open-problem text has nothing to match the cause against and falls back to the generic message.

I want the reading of a status vector to live on DbError itself, as a readStatusVector method taking the raw intptr_t array. It fills the engine codes, the errno slot and a new Windows-error slot. setEngineDetail gains a third argument for that slot. Each of the two kinds keeps only its first occurrence, as the errno did before. isc_arg_cstring takes two words (length and pointer), so it advances by two, and everything else advances by one. The method is public, so a test can hand-build a vector the way the engine sends it without a live Windows server. That reason alone is enough not to keep the logic in an anonymous helper.

databaseOpenProblem then needs to map the Windows codes onto the same reasons as the errno ones: 2 and 3 mean the file is missing, like ENOENT; 5 means no permission, like EACCES; 32 and 33, sharing and lock violation, mean the file is in use by another program. That mapping still needs a look in the connection code, where the text is built. It must keep the current form: it starts with "Base: " and the native path, and ends with the engine's own message in parentheses.

For damage I add databaseDamageAdvice. It looks for isc_db_corrupt, isc_badpage, isc_bad_checksum, isc_page_type_err, isc_no_crypt_plugin, isc_decrypt_error and isc_bug_check, and returns one sentence telling the user to run gfix -v -full or restore a backup. userText wraps an error for display. If there is advice, it puts the advice first, then "\r(Firebird: …)" with the simplified engine message. If there is none, it returns the message unchanged. The open-problem text should include the same advice, so start-up and mid-run say the same thing. Mid-run message sites probably need to switch to userText; I still have to check which ones show raw messages.

Edge cases: a vector with both a unix and a win32 argument keeps both values in separate slots. A null pointer yields no codes. Unknown argument types are skipped by one word, which matches how the old loop behaved.

The tests should pin down the following. Each Windows code and its POSIX twin produce the same reason, and the "Base: " prefix and the trailing engine text survive. Every damage code yields identical advice. userText joins the advice and the engine words exactly as described. A plain lock conflict keeps its own message.